The start-up benchmark measures Halcyra against a bare Qt window that shows one label. That baseline is too generous. It says what any window with text costs, but not what Qt alone costs to show the input window's actual controls at its size. So the 15% start-up and 10% memory targets hide how much of Halcyra's overhead is its own doing. The benchmark should compare Halcyra against a plain Qt main window carrying the input window's controls, and hold Halcyra to a tight margin over that. The label and empty windows should stay in the output as reference rows.

Today the benchmark starts three kinds of program on its private Xvfb display. These are halcyra itself, and bare_window at the input window's size, run once empty and once with the label "Personal Details". The targeted rows compare Halcyra's median start-up and peak resident memory against the one-label window, with targets of 1.15 and 1.10. Everything else but the reading and Open rows, which have targets of 3.0, is printed for reference with a target of 0. The weakness is that one label is nowhere near the input window. Halcyra could spend a good deal on its own controls and still pass, because the baseline never built those controls.

What I want is a baseline that is Qt doing the same job: a plain main window with the input window's controls at its size. I have the build provide a plain_input_window program, whose path reaches this file as HALCYRA_PLAIN_INPUT_WINDOW. It takes width and height like bare_window does, and the size comes from firstStart. Against that baseline the ratio says what Halcyra adds on top of Qt, so the targets can tighten to 1.05 for both start-up and memory. I considered passing more labels to bare_window instead, but that would still only approximate the real controls. A program built to mirror the window is the honest comparison. The one-label and empty windows stay useful as context, so I keep them rather than drop them.

In the benchmark I build the plain command vector and call starter.start on it beside the others. I add a Samples entry for it with no settings file, and put it in the programs array. The array order becomes halcyra, plain, first start, one label, empty. The runs already take turns at going first, which spreads load drift across all five programs as it did across four. I also compute plainStart and plainPeak as medians. The per-run dump gains a "plain input window" entry.

The table needs rearranging. The two targeted rows now use plainStart and plainPeak. The first-start reference rows compare against the plain window as well. Halcyra against the one-label window moves into the reference rows, next to Halcyra against empty. I also add plain input against one label, which shows what the controls themselves cost over a lone label. The heading sentence now says start-up and memory are measured against the plain input window. The longest new label, "peak memory, plain input against one label", is wider than the 40-character metric column, so I widen it to 44 in both the header and row printf. The header comment at the top of the file gets a new description of the baselines. bare_window's own comment should call it a reference beside the plain input window, not the baseline.

Tightening to 1.05 is likely to expose Halcyra's overhead. Alongside this, the input window is being trimmed in other files. The frame title is now set after its bold font, so the regular font is not loaded only to measure it. Fusion's groupbox border is read without the image plugins. Result-window labels inherit their colour, and their font unless they are bold, instead of setting them, and the traits text is written with a single layout. Whether 1.05 holds still needs a real run to confirm.

To check the change, the benchmark should launch plain_input_window with the same width and height as halcyra's mapped window. Its MapNotify should be caught like the others. Every row's ratio should divide by the intended baseline, and the printed table should line up with the widened column.